The macro-value tests set a fixed clock in SetUp and then rely on TearDown to put the suite's default date and time back. If SetUp fails partway, or someone forgets the reset, later tests run against the wrong date. The same SetUp also repeats the "fresh folder, create directories, open practice database" steps that other fixtures copy by hand. I want the fixed clock to revert on its own when a test ends, however it ends, and I want the practice-folder setup to come from one shared helper so fixtures stop drifting apart.

Right now SystemMacroValues::SetUp calls rt::testing::freshFolder("values"), creates the directory, and asserts that core::openPracticeDatabase returns 0. It then calls rt::setFixedClock(9 May 2026, 10:00). TearDown restores rt::testing::kTestDate/kTestTime by hand. That restore depends on TearDown running, and on every author remembering to write it. The consultation list, patient windows and clinical listings fixtures all carry the same pair of calls, each with a comment explaining why. It is scattered, easy to forget, and the place where the clock gets put back sits far from the place where it gets set.

I will hold the clock in a std::optional<rt::testing::FixedClock> member and emplace it in SetUp. An RAII object restores the previous clock when the fixture is destroyed, so the explicit reset in TearDown goes away. I use an optional because the date has to be set after the tables are open, not when the fixture is constructed. A plain member would fix the time too early, or would need a default. The folder setup becomes core::testing::openFreshPractice("values", folder), wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops SetUp. This fixture keeps opening its own kTables list, so it does not ask the helper to open all tables the way the UI fixtures do.

I will add the new headers and the <optional> include here, and make the same conversion in the sibling fixtures. That includes the free test in PatientServices, which can use a local FixedClock. It is worth a test that a later test sees kTestDate again after one of these fixtures has run.